The spawner benchmark measures the reap of ten deaths releasing twenty units only with the released units taking their first update. That means the cost of creating the units cannot be told apart from the cost of their first route and step. The benchmark also builds its own reset object from the embedded card table, duplicating setup that other snapshot benchmarks share. The reap benchmark should report both cases, units only created and units given their first update, and should use the shared benchmark setup.

Today `battle()` loads the embedded `CardDb` itself, calls `internal_failure` if that fails, wraps the result in `core_cards_of`, and fills the catalogue with every row index. The other snapshot benchmarks probably repeat that same setup. A shared helper, `snapshot_bench::object()` from `snapshot_battles.hpp`, hands out a ready `ResetObject`. I switch to it by const reference, so the local setup and the card_db/reset includes go away. I still need to check that the helper's object includes Knight, Giant and whatever else the board looks up with `row_of`, and that the seed and args set here stay the same.

`BM_ReapTenDeathsReleaseTwenty` currently runs one way only: each released unit plans its first route and takes a separate first step. Reap is also growing, with army deaths and spectrals now in `phase_reap`, so I want a baseline that isolates creation. The knob the code already offers is `calib.spawned_first_step`. Setting it to `SpawnedFirstStep::None` on the base state when the argument is 0 keeps everything else the same. I set it on `base` before the golems are placed, so every copy the loop resets from inherits it. I register the benchmark with `Arg(0)` and `Arg(1)` rather than splitting it into two functions, so the two rows read as one comparison.

The "released" counter stays at 20 for both arguments. It is worth confirming that setting None really skips the `first_update` call and doesn't change how many units are released, so the two rows differ only by the first update. The header comment needs to describe both variants.